Text pieces carry only ready-made Tj/TJ operator strings. Some writers place each piece as a text object of its own and need the raw character codes instead of parsing operators back apart. Pieces should expose those codes, for both chosen and fallback fonts.

At present, TextDrawer::State::chosenPiece builds a piece's operators as the escaped byte string followed by " Tj". It keeps the width and UTF-8 text, but the bytes themselves are dropped once they are escaped. The shape path, used for fallback fonts, writes each glyph id as four hex digits into a hex string. It flushes that string whenever an adjustment larger than 0.0005 appears, so the operators end up as a TJ array with positioning mixed in. A writer that wants only the codes would have to undo the escaping or the hex encoding. That is fragile, so I am adding a plain bytes field to TextPiece.

In chosenPiece I can set it straight from the bytes I already have, one byte per character. In the shaping loop I append each glyph id as two bytes, high byte first, next to the hex digits. These bytes must not be cleared when flushHex runs, because the field has to hold every glyph in the piece. This loses the shaper's fine offsets, and the field's comment should say so. Tests should check that a winAnsi piece's bytes equal its input codes, and that a shaped piece yields two big-endian bytes per glyph, including glyphs on both sides of an adjustment.